The decimal-number check that guards incoming state blobs accepts numbers of any length. A parameter value with an absurdly long exponent, or hundreds of fractional digits, passes validation. It should be rejected as malformed, so that loading such a blob changes nothing.

Today isFiniteDecimalNumber walks the trimmed text. It counts mantissa digits, including those after the point, and fails only when there are none. After an 'e' or 'E' it takes an optional sign, then counts exponent digits and fails only when there are none. It never caps either count. A value like "1e0000000000000000009", or "0." followed by 200 ones, is therefore accepted. The comment I'm adding says the framework's decimal reader, which the value tree also uses, is the concern: it can overflow its counters on inputs like these.

I'll cap the mantissa at 40 digits and the exponent at 4 digits. That is more than any value we write and within what the reader can handle. The check stays a purely lexical pre-filter, so I don't have to reparse and compare results. The tests should add both oversized cases to MalformedBlobsChangeNothing, next to the existing inf, 1e999 and abc cases.